Today a ban or an unban in the panel acts on a single server. An operator who wants a troublemaker kept off every server has to repeat the ban on each one and keep those copies in step by hand. That includes unbanning everywhere, remembering any server attached later, and noticing when an admin lifts the ban directly on one server. The operator wants one action that bans or unbans on every server. It should give one result saying on how many servers it holds, and the ban lists should stay consistent across servers over time.

Right now Hub::perform rejects any request whose server name it cannot find. Hub::turn hands each posted request to the one ServerWatch whose name matches, then services every server and sums their versions. There is no step that spans servers. The Hub constructor passes the records into each watch, but the hub does not keep a copy for itself. An all-servers action needs the hub to own the work: record the ban under the "*" server, send each server its share, and gather the shares into one result and one action-log entry. Looping over servers in the route would give N results and N log lines, and nothing would track the shared record afterwards.

In perform, an all-servers Ban still needs a real server, because it bans the player on `server` and the address comes from there. An all-servers unban only needs a ban id, so it skips the 404 check. In turn, allServers requests go to startAll rather than the name match. After servicing, pending fan-outs are finished against their shares and deadline. Some events change an all-servers record: a server reports it lost a ban outside the panel (takeAllServersChanged), or an expiry sweep runs, which is throttled to every 2000 ms of `now`. When either happens, every server's list is refreshed in the same turn so every list reconciles at once. The hub has to keep m_records for this.

Tests should pin down several things. An all-servers unban succeeds without naming a known server. An all-servers ban with an unknown server gives 404. A disconnected server's share reports 409 while the others succeed. Lifting the ban on one server outside the panel leads to unbans on the rest. An expired "*" record is removed from all lists.